Printing a rebar report freezes the report window. After the print dialog is accepted, every page is painted on the UI thread behind a wait cursor. A printer that is gone or an output that cannot be written is never reported. Printing should keep the window responsive, show how far it has got, and report a failure instead of swallowing it.

Today printReport builds a stack QPrinter and runs QPrintDialog. It then calls RebarReportPdfBuilder::paint on the UI thread under an override cursor. paint ignores what paintAll returns, so a device that cannot be painted on goes unnoticed. The worker that lays out pages and builds PDFs already runs off the UI thread, and it reports through signals tagged with a generation or request number. Printing should follow the same pattern. The worker gets a print slot plus printProgress, printed and printFailed signals carrying the request number.

The printer has to outlive the screen's stack frame and cross into the worker thread, so I pass a std::shared_ptr<QPrinter>. That is also why this header now includes QPrinter. The progress callback always returns true: once a print has started it should finish even if the screen closes. paint needs a progress argument and must throw when paintAll fails.

The screen guards against a second click, shows a percentage on the button, and gets a minimum width so the button does not move while the text changes. The dialog goes behind a seam so it can be scripted. A test should drive a print to an unwritable output and check that the window stays responsive and the failure is shown.